A request through a blocking socket can hang far past what its caller allows. A name server that never answers, or a connect to an address that does not respond, holds it with no overall limit. If a name has several addresses, only the first is tried, so an unreachable first address fails the whole connect. Stopping a socket from another thread depends on callers tracking the raw handle, which can race with the close. When a CR and its LF arrive in separate reads, a stray LF can leak into what is read next. I want one overall time limit per socket, a safe stop from any thread, and clean line reading.

Today `ResolveAddress` asks getaddrinfo for the preferred family and keeps only the first entry of the list. It asks for the other family only when the first lookup fails. `Connect` then calls `ConnectTo` in blocking mode on that one address. Nothing bounds the getaddrinfo call or the connect beyond what the system does. `Abort` closes `Handle` and clears it without any lock. For that reason the service client hooks `OnStatus` to copy the handle number and calls `::shutdown` on it from its own thread. That copy can point at a number the process has already closed and reused.

I'll give the socket a single deadline, in milliseconds of a steady clock, where 0 means none. Every name lookup, connect and wait for data checks it. `WithinDeadline` shortens a wait to whatever time is left, and once the deadline has passed the call fails with WSAETIMEDOUT. `WaitOn` and `AwaitPending` both go through it. So once time is up, nothing more is taken, not even bytes already waiting in the buffer.

getaddrinfo cannot be given a timeout, so when a deadline is set and the host is a real name I run the lookup on a detached thread and wait on a condition variable. The lookup state lives in a shared object, so a call that outlives its request finishes on its own and is then dropped. It copies the getaddrinfo and freeaddrinfo slots when it starts, so it never reads the slots again. Numeric hosts, hosts treated as passive or loopback, and sockets with no deadline are still resolved inline. If the first family times out under a deadline, I skip the second family instead of spending more time.

Resolution now returns every address: the preferred family first, then the other family. `Connect` walks that list. A handle made inside `Connect` is aborted after a failure, with LastError kept across the `Abort`, and a new handle is made for the next address. A handle that existed beforehand, such as a bound one, keeps its family, so the loop stops after its first address. The loop also stops when interrupted or past the deadline. With a deadline set, `ConnectHandle` switches the socket to non-blocking, waits until it is writable, reads SO_ERROR, and then switches back to blocking. With no deadline it makes the same blocking call as before.

For stopping from another thread, `Interrupt` takes a handle lock, sets the stop flags and shuts the handle down. `Abort` closes the handle under the same lock. Every new handle goes through `SetHandle`, which also shuts down a handle created after an interrupt. The service client can then drop its hook and its direct `::shutdown` call. I still need to check that the header has what it needs for its new atomic member.

In `ReceiveUntil`, a CR that is the last byte received so far is now held as pending. The line ends only once the next byte decides whether it is a lone CR or part of a CR LF pair. This way a pair split across reads never leaves a stray LF for a body read that comes later, which is probably how the "close" case lost or gained a leading LF. A pending CR is accepted as the line end on a read error or on timeout, and the MaxLineLength check waits while a CR is pending. A line that is already whole in `LineBuffer`, with the byte after its break present, is taken straight from the buffer. Tests should read each kind of answer both whole and one byte at a time, including chunked bodies, LF-only lines, a missing status line and interim answers, and expect identical results each way. They should also cover a refused connection, and the deadline cutting off a slow lookup or a slow peer.